If Ctrl-C is pressed in UI mode right after the address is printed, dupfind can hang for ever instead of exiting. The listener threads keep running and shutdown waits on them. Interrupts that arrive during startup should still stop the program cleanly.

Right now run_ui starts t4, and t6 when with_v6 is set, and each one calls listen_after_bind(). Then it calls release_interrupts() straight away and goes on to print the URL. A server's stop() has no effect until that server's thread is actually listening. So an interrupt handled in that window calls stop() too early, the thread then starts listening and never returns, and the later join blocks. The fix is to call release_interrupts() only once each server either reports is_running() or has already come back from listen_after_bind(). The second case matters: if binding or listening fails, is_running() may never turn true, and waiting on it alone would spin for ever.

I track that second case with a std::atomic<bool> per thread, set after listen_after_bind() returns. I start ended6 as true when v6 is unused, so the wait does not depend on v6 when there is no t6. A 1 ms sleep loop is enough here, since the wait is short and a condition variable adds little. A test should send SIGINT right after startup and check that the process exits instead of hanging.